The memory-mapped playback port should not take over a buffer that another live consumer holds. When the consumer field names a running process other than ours, opening should fail and report "The playback buffer is in use by process N." to the caller and to debug output. Attaching and closing should then leave that field alone. A field that names a dead process, our own process, or an impossible id may be taken over. The playback-feed tool should also stop when it finds a bad ring index: report it once, exit with status 1, and write nothing, rather than waiting for room that never comes.

There are already tests that the consumer field holds our process id while we are attached. Nothing pins down what happens when the field already names someone else. Probably Open maps the block and Attach stamps our pid into the field whatever was there. A second viewer would then quietly steal the producer's wake-ups from the first. I want Open to read the field first and refuse when it names a different live process. Attach should check again, because another consumer can arrive between our open and our attach.

The refusal has to be visible. The port should keep a text the UI can show, "The playback buffer is in use by process N.", and also write it to debug output. That text should be empty after a successful open. After a refused open the port is not open. Attach does nothing and the field keeps the other pid. Close returns false because there was nothing to close, and it does not clear the field either. The late-arrival case is different. Open succeeded, so Close returns true, but it must not clear a field that now belongs to someone else. So close should only reset the field when it still holds our own pid.

The liveness test is where the edge cases are. A pid whose process has been reaped must count as free; the test gets one by forking a child that exits at once and then reaping it. Our own pid must count as free too, since a stale field from an earlier open in this process should not lock us out. Then there is 0xFFFFFFFF. Cast to pid_t it becomes -1, and handing -1 to kill() with signal 0 asks about every process we can signal, so it could look "alive". I need to treat out-of-range values as not live before probing. Zero has a similar special meaning for kill() (the process group), so I will treat it as free as well; it probably already means "no consumer". For the live case the test uses getppid(), the test runner's parent, which outlives the test.

For the test, a producer keeps the block alive so the fields survive our opens, and a raw mapping writes the consumer field directly. After each stale value is taken over, the test writes two bytes and pumps until the frame receives them. That proves the attach is real and not just a changed field.

The feed tool needs its own fix. If the read index is past the ring size, 70000 here, the free-space arithmetic probably yields a nonsense count. The tool then waits for room and ends up with a "no consumer" give-up or a long stall. It should check both indices before writing. On a bad pair it should print "playback-feed: <PB-INDEX> bad index: write 0, read 70000" exactly once and exit 1, with the usual zero summary and "0" on stdout. It must leave the write index at 0, so it must not try to "repair" the header.

In that test a consumer port holds the block open so the bad index survives, and a raw mapping plants it. The test asserts stderr is exactly one line, so a retry loop that logs on every pass fails. It also asserts the write index stays 0, so the block is untouched.